The rule for whether a link's margin meets the fade margin lives inside the result-text code, so other parts of the engine cannot ask it and would end up writing their own. It should be one shared engine rule that every caller uses the same way.

Today meetsFadeMargin is defined in the result-text source. It rounds the margin to two decimals, the way the label shows it, and compares that with the magnitude of the fade margin. The rounding matters: at the greatest distance the margin shows the fade margin itself, and it must read as met. So 10.004 meets 10 and 9.994 does not. I move the function unchanged into the radio-physics source and declare it in this header with a comment stating that rule. I do not copy it into a second place, because two copies could drift apart at exactly the boundary case.

The result-text file must then drop its own definition and reach the function through this header. kStandardEarthFactor was used by the installer-readout overload that is going away. I remove it, but I still need to search for any other user. Tests should pin down 10.004 against 10, 9.994 against 10, and a negative fade margin, which is compared by its magnitude.